On a large package, Add All (and Add Selected on many rows) takes ages. The same goes for filling the package list and removing many targets. Under Wine it is worst. A builder that pours out log text also freezes the window: Stop, Exit and closing aren't taken until the whole flood has been drawn, and the log may not repaint at all while it runs.

I'd like copying, filling and removing to cost time in proportion to the rows involved. The window should keep answering clicks during a log flood, still show every line in order, and end the run only after its log is shown.

Today CopyToTargets calls CopyRow for each package row. CopyRow reads the row's lParam and image, then calls ContainsProject, which walks every row of the Targets list with a message per row. Each new row is inserted one by one, and then the whole list is sorted with SortByData and CompareProjectIds. On a package of ten thousand projects that is tens of millions of messages. Every insert also redraws the list and sends its notifications back to us. FillPackageList and RemoveSelectedTargets have the same per-row redraw cost, and RemoveSelectedTargets also asks every row whether it is selected.

For copying, I'll read the Targets list's ProjectIDs once, keep a sorted copy and binary-search it. Each package row is read with a single LVM_GETITEMW carrying text, image and param. The new rows are then sorted and deduplicated by id; stable_sort keeps the first row of a project. If the Targets list is already in order and every new id is above its last, I append. Otherwise I rebuild the list once in merged order and carry each old row's selection over through a new selected argument to InsertRow. Inserting in the middle and sorting afterwards is not enough, because a small-icon view still draws rows put in the middle after the others. The inserting runs inside a RedrawPause with Reserve on the list view, and all of this runs under the empty-aware bypass on both lists.

OnNotify currently reports every notification OnListNotify takes as handled. That costs a DWLP_MSGRESULT round trip per row gained. I'll claim only LVN_USERINPUT, and answer LVN_DELETEALLITEMS with TRUE so that no per-row delete notifications follow. Nothing here listens for those, but that is worth rechecking.

For the log, OnLogText handles one record per message, and each line gets a DC, a font select and GetTextExtentPoint32W. I'll have the receiver hold the record plus everything queued behind it. The held text is then shown in slices of about 40 ms, with a self-post to continue, so a click or close waits at most one slice. Lines are batched per list box. Drawing is turned off for the batch, and the widths come from a 256-entry char-width table, falling back to the extent call for other characters. The horizontal extent and the top index are set once per batch. The log is redrawn at most every 100 ms by a timer, and UpdateWindow forces the paint, because a flood never lets the queue empty. LB_INITSTORAGE grows room in doubling steps.

There are several edge cases. If WM_RUN_FINISHED arrives while text is still held, it must be deferred until that text is shown, so the final lines land before the run-finished handling. A lone AppendLine outside a held slice is a batch of one and ends immediately. If PostMessage fails, the loop keeps going rather than dropping text. If SetTimer fails, the log refreshes at once. The LineWidths DC has to be released, and its old font restored, on every reset. RedrawPause and the list helpers need adding alongside this, and the receiver's hold API probably needs a check too.

Tests should count messages sent to both lists during Add All on a 10,000-project package in scrambled order, expecting a bound linear in the rows. They should also check the final order, the names, the images and the selection carried over, and that the package selection is cleared. A second test floods the log in 2 KB pieces with a split line. It should check that a posted click is handled before the log finishes, and that every line ends up shown with a later system line after it.